When the reader opens the book view, it can log OpenGL warnings on every frame: it complains that it cannot make a context current on a non-OpenGL surface, and frames may be dropped. This happens when the browser is created before the window that holds it. Only the browser's own window should render through OpenGL; the main window and its native containers should stay plain. The end-to-end run across all screens should catch any return of these warnings.

Today BrowserHost builds its inner widget as a frameless Qt::Window, but it gives `this` as the parent. Qt decides how a window composes when it creates the native window, and it looks at every widget below it, including child windows. So when the browser is prepared before the main window is shown, the main window takes the OpenGL composition. It then tries to draw its plain native containers through OpenGL, which fails on every frame. The fix is to create the inner widget with no parent and delete it explicitly in the destructor, which already deletes it. Anything that looked up the web view through findChild will no longer reach the chapter view, so TestHook's lookup probably needs a way through ChapterBrowser's View() once the browser is prepared.

For tests, the cross-screen e2e test should redirect the reader process's stderr to a file in a temp dir. After the run it echoes each line and fails on any line containing "non-opengl surface" or "make context current". That pins down the visible symptom across every screen. At the unit level, the epub screen test should prepare the browser before showing the screen. It then checks that the screen's window is a RasterSurface and the view's window is an OpenGLSurface.